The benchmark programs that drive the index window each carry their own private copy of the same helpers. These are the steady-clock stopwatch, the median of a set of timings, the /proc walk that maps each process to its parent, and the start-up sequence that creates the window, checks it did not ask to terminate, shows it and waits for it to be exposed. The copies can drift apart, and a fix made in one benchmark silently misses the others. The benchmarks should share one definition of each so they measure and start up the same way.

Right now this benchmark defines its own Clock alias on std::chrono::steady_clock, along with MillisecondsSince and a Median that sorts a copy of the values and takes the element at size/2. EngineMegabytes builds its list of (process, parent) pairs inline. It walks /proc, skips any entry that is not all digits, reads each stat file, skips it if empty, and parses state and parent pid from the text after the last ')'. main runs FormCreate, prints "the window did not start on" plus the board path to stderr if TerminationRequested, then calls show and qWaitForWindowExposed. The other benchmark has the same code almost character for character in Median, MillisecondsSince, Family's /proc walk and the start-up block, so this is plain duplication.

I'll move these pieces into a shared support header next to bench_archive.h, in a zenta::bench namespace. That header provides Clock, MillisecondsSince, Median, ProcessParents returning the pair vector, and StartAndShow taking the window and the board path and returning false on failure. Each benchmark then pulls Clock, Median and MillisecondsSince in with using-declarations, so the code that measures stays the same. I keep EngineMegabytes and Family local. They do different things with the parent list, one summing VmRSS and the other labelling processes, so only the /proc scan is shared. I also keep the QSignalSpy set up before the start-up call, because it has to see the first navigation.

The shared StartAndShow must print the same stderr message and fail in the same two cases as before, so a run that fails still says why. Median keeps its upper-middle choice for even counts and still copies its argument. Median on an empty vector would index out of range, as it already does. ProcessParents must keep skipping empty stat files, since processes can exit during the walk, and must keep parsing after the last ')' because command names may hold parentheses.

After this, the now-unused includes in each file, such as fstream, sstream, filesystem and algorithm, probably need a look, but EngineMegabytes still reads status files, so I check before removing any. Any other benchmark with the same copies is worth converting too. A small test should pin down that Median returns the upper-middle value. It should also check that ProcessParents lists the current pid with getppid() as its parent.